When an instrument identifies itself and then stops answering during the opening, for instance at the set-up's mode query, pressing Cancel in the operation dialog does not take effect right away. The program keeps waiting out the read's full time-out before it stops. Cancel should end the wait for a reply at once, whatever that read's time-out is. Afterwards the opening should fail quietly as a user cancellation, with no error message, no session left open, no VISA objects left over and the dialog gone. A user who presses Cancel expects the program to stop now.

Today a cancel during the opening is probably only noticed between I/O calls. While a read is waiting for a reply, the read's time-out is kept as the protocol sets it, and the benchmark's old comment says exactly that. At the set-up stage the mode query carries a 2 s time-out. A silent instrument there means Cancel in the dialog does nothing visible until the read expires. Only then does the operation see the cancelled flag.

What I want is for the read itself to give up its wait once the operation reports a cancel. Writes keep their time-out. I am not shortening time-outs globally, because the protocol's values matter for slow but healthy instruments. A cancel is an explicit request, so it is the right signal to act on. The read is already split into pieces of waiting on the transport, so checking the cancel between those pieces stops the wait within one piece. The core tests cover every stage: identification, error queue and set-up. They also cover a cancelled link check that keeps its session and drops the late reply on the next command.

This file is the dialog-level test, so it has to go through the real widget path. I show the dialog at once with a show delay of 0. I script an Ethernet peer that replies to the identification and then stays quiet after "DEV:MOD?\r". On the third quiet piece the test clicks the dialog's "operationCancel" button. The line must count as quiet before the first command too, because the opening drains it first.

The test should pin down several things. OpenDev returns -1. The wait saw exactly three pieces, and not one more after the click. state.lastOperationCancelled is set, and no message reaches the user. The session count is 0, and no VISA objects stay open. The dialog is gone by the end. The test also clears the script's quiet hook and resets the show delay to 400 so later tests start clean.